The game's command-line numbers are read inconsistently. A leading zero can make "--frames 010" or "--seed 010" mean eight instead of ten. "0x10" is accepted as hex. A "--fixed-dt" value such as 1e-50 passes the greater-than-zero check but becomes zero once it is stored as a float. A seed too large for the type that holds it should be refused too. Whole numbers should be plain decimal, and every value should be checked in the type it is stored in. A bad value should print the usage and a one-line reason and exit with status 2.

Right now "--fixed-dt" goes through the positiveNumber validator. It parses the text as a double, rejects trailing junk, and requires the value to be above zero. Any exception, out_of_range included, is reported as "not a number". That means 1e-50 passes, because it is positive as a double, and then the main loop gets a float step of zero. 1e39 passes as well and becomes infinite as a float. For "--frames" and "--seed", the option's own conversion probably treats a leading zero or "0x" as a base prefix, so "010" silently becomes eight.

I'll put a validator in front of the whole-number options. It accepts decimal digits only, which refuses "0x10", "1e3" and "+5". It then strips leading zeros so the later conversion can't read them as a prefix, and all zeros become "0". A second check for frames refuses "0". This is better than switching the conversion itself, because it keeps the option's own range check. That check should refuse a seed of 4294967296, since the seed is probably 32 bits, but that's worth confirming. For seconds I'll let an out_of_range from the double parse fall through, then convert with strtof and require a finite result above zero. That way 1e-400, 1e-50 and 1e39 are all refused with a reason that says what is wrong.

The test should pin down several cases. "010" must give ten for both frames and seed, and "000" must give a seed of zero. Each bad case must exit 2, with a last line starting "mossfang: ". Finally, 1e-30 must still be accepted, since a float holds it above zero.